Changing the voice while earlier texts are still being spoken goes wrong. The voice switches immediately, partway through text that was queued before the change, so earlier texts are heard with the new voice. Fetching the voice list while speech is playing is also risky, because listing rebuilds a list the engine uses while it speaks. What I want: texts queued before a voice change keep their voice, and later texts use the new one. Speak should still return at once. Waiting for completion should cover speech that has not reached the engine yet, and reading the voice list should never disturb speech in progress.

Today `SetVoice` calls `espeak_ng_SetVoiceByName` directly. The comment beside it says that in the asynchronous modes the change is queued behind texts already given, but the engine does not behave that way. It queues texts itself, yet it changes the voice at once, underneath whatever it is speaking. So a sequence of text, voice change, text has the change land early, and the first text is heard in the wrong voice. `GetVoices` has a related problem. It calls `espeak_ListVoices` on demand, and that call rebuilds the engine's own voice list, which speaking reads from. Calling it mid-speech pulls that list out from under the synthesiser.

The voice list is the simpler fix. I read it once in `StartEngine`, right after the synth callback is set and before anything can be spoken, and keep it in the `Engine` struct. `GetVoices` then copies it out under the engine mutex. The "No speech voices are installed" failure is kept, now checked against the copied list.

For ordering, the caller must not block. `Speak` is documented to return at once, and it would be odd for `SetVoice` to stall until speech drains. So a voice change that arrives while the engine is busy must wait somewhere other than the caller's thread. I'm adding a per-voice worker thread and an ordered queue of commands, each either a voice identifier or SSML text. When the worker reaches a voice change, it polls `espeak_IsPlaying` until the engine falls idle and only then applies the voice. I'd rather not route every text through the queue, so there is a fast path. If the queue is empty and the worker holds nothing, `Speak` synthesises directly, and the engine's own text queue still handles ordering between texts. Likewise `SetVoice` applies directly only when the queue is empty, the worker is idle and nothing is playing. Once anything is queued, every later text must be queued too. Otherwise a text could overtake a pending voice change. That is why `Speak` checks `queue_.empty() && !working_` while holding `queueMutex_`.

A voice change that waits can no longer report failure synchronously, so `SetVoice` returns true when it queues, and the header comment needs to say so. A failed queued command stores its reason in `engineError_`, which the next `Speak` reports. That check comes before the empty-text early return, so even an empty Speak surfaces it. Only the first error is kept. `WaitUntilDone` must now also treat a non-empty queue, or a command the worker is handling, as unfinished, or it could return while speech is still pending. The destructor must set `stopping_`, clear the queue, wake the worker and join it before the existing sink teardown. The worker's idle-polling loop also checks `stopping_`, so shutdown doesn't hang on speech that is still playing. When it stops that way, it skips the voice change.

Some points need care. `SynthesizeNow` is called with `queueMutex_` held from `Speak` but without it from the worker. That is fine as long as the engine call never calls back into anything that takes the queue mutex, which I believe holds for the sink path but should still check. The worker starts only after `initialised_` is set, and the destructor returns early when it isn't, so an uninitialised voice never joins a thread that was never started.

Tests should pin down several cases. Text A, then a voice change, then text B: A is synthesised with the old voice and B with the new one, which WAV mode probably makes easy to observe. `WaitUntilDone` returns false with a short timeout while commands are still queued. An unknown voice identifier given while busy returns true from `SetVoice`, then makes the next `Speak` fail with the load message. `GetVoices` called during speech returns the startup list. Destroying a voice with queued work returns promptly.